Today a label job counts its rows only inside its own parameters and tells anyone else through a callback. The agent's wider record of jobs therefore never learns how far a label job got. When the agent stops or fails, it cannot say from that record how many rows reached the printer. The main window also keeps a separate "print in progress" flag beside its own job tracking. Label jobs should report their rows into the agent's shared record of jobs, so every stop or failure states progress one way.

Right now TParametros holds a shared TLinhas with Total and Enviadas, plus an AoContarLinhas callback. EnviarLinha bumps Total during the rehearsal. In the real run it bumps Enviadas after each row and calls ContarLinhas. When Encerrando says the agent is closing, it throws EEtiquetasInterrompidas built from those two numbers, and the message is assembled by LinhasEnviadas. Anyone else who wants the progress has to wire the callback, and a counter shared through copies of the parameters is fragile. Meanwhile the window keeps both ImpressaoEmAndamento and a boolean m_trabalhoEmAndamento that only nest by saving the previous value.

I'll have the parameters carry a TRegistroTrabalhos and a job id instead. The rehearsal counts rows into an int local to Executar, which the TExecucao holds by reference. After Ativar, the total goes to the record as Unidades of kind Linhas. Each row sent whole becomes UnidadeFeita. The interruption then reads Progresso(Id) from the record, and the exception takes that text. Its message stays "Etiquetas interrompidas: o agente está sendo fechado" followed by the progress suffix.

If no record or id is given, Executar opens a private TRegistroTrabalhos for the job's lifetime, so the message still names the rows. I choose this over keeping the counters alongside because one place then answers "what did this job print" for stops, forced ends and failures alike.

In the window, I drop ImpressaoEmAndamento and the 50 ms retry in ExecutarTrabalhosEmEspera, and turn the busy flag into a counter. The NFC-e receipt check becomes "more than one job under way", since the command itself holds one. Respondido is renamed PedidoRespondido.

The intake tests should hold a TTrabalhoEmAndamento instead of setting the flag. They should pin down that a waiting command runs once it is released, and that the interrupted message carries the record's row count.